When a tcp-connect reader drops and the feeder reconnects on its first attempt, the recovery goes unreported. Stderr then shows a "failing" line with no matching "connected again" line. Every failure that is reported should be followed by a recovery line, and the line should say "1 failed attempt" in the singular.

Today the Feeder's link_up handler reports "connected again after N failed attempts" only when failed > 0. TcpConnectOutlet::on_connect_ready takes that count from failures_ and clears down_ without passing it on. Suppose a connection is lost, link_down reports it, and the very next connect succeeds. Then failed is 0 and nothing is printed, which leaves a failure without a matching recovery. This is likely when a reader's network goes down and comes back quickly. The failure count cannot tell us whether a failure was reported; down_ can. So I'll have link_up carry down_ as a second argument, was_down, taken with std::exchange. The Feeder will print "connected again" whenever was_down is true. It adds the attempt count only when it is above zero and writes "attempt" in the singular for 1. The first connection after start, made at the first attempt, is not down, so it stays silent.

The signal's comment in the header needs updating, and any other listeners to link_up probably need a look. A test should cut a reader off without a reset, for example by taking loopback down in a private network namespace. It should then expect a failure line and, after the network comes back, a "connected again" line, however the retry timing falls.